When the catalogue can't be reached at start, the program shows the last copy read-only and says so once in a message. After that, nothing tells the user they are working on an offline copy. The status bar should keep showing it for as long as the offline copy is in use, and stop once the catalogue is read again.

Today the controller reports the offline state only in passing. It shows a message at start when `program.readOnly()` holds, and `status()` writes to the status bar with `showMessage`, which the next message replaces. So the user loses the only sign that edits are blocked. I'll put a permanent label in the status bar, owned by the status bar through the window, and hold a raw pointer to it in the controller. A single refresh function shows or hides it from `program_.readOnly()`. Its text is a short badge, and its tooltip is the same filled-in offline message, built from the location and `*offlineReason`.

That refresh has to run at construction and on `languageChanged`, so the text follows the language. It also has to run in `beforeAction` after a successful reread and after a failed reread that restores the previous offline reason. The test should find the label by object name while offline. It should check that the label is visible, that its text is the badge string, and that its tooltip equals the start message. After a successful action the label should be hidden.